Checking whether a register row is blank writes out the text of every cell, numbers and packed cells included, only to see if it is empty. I want a cheaper emptiness check that always agrees with the cell's text, and tests proving that it does.

Today isBlankRow calls reg.at(row, c).empty() for each column from col::Date to col::Solde. For number or packed cells, at() has to produce the text first, which is wasted work when only emptiness matters. Grid::parsedCentsAt already has a shortcut: it treats a missing cell or one equal to Cell{kEmpty} as empty. But a short cell holding zero bytes, Cell{kShort}, also reads as empty text and is not caught there. I'm not sure what the rest of parsedCentsAt does with such a cell, so that still needs a look. I'll add Grid::isEmpty, which covers all three cases, and have both parsedCentsAt and isBlankRow use it, so the definition of "empty" lives in one place.

A shortcut is only worth having if it matches the text. So in expectSame, for every cell, I'll check two things against the reference text. First, isEmpty must equal text.empty(). Second, parsedCentsAt must be nullopt for empty text and otherwise parseCents(text). Checking this at every step means any cell encoding where a shortcut and the text disagree shows up, including the zero-byte short cell.